Every JPEG picture copies its whole file into memory when it loads, even when the bytes come from the form description embedded in the program, which lasts as long as the process. Large charts end up held twice. Pictures loaded from such lasting data should refer to those bytes in place. Pictures loaded from a buffer that goes away must still keep their own copy, so they stay valid after the buffer is freed. Callers that pass plain bytes should behave as before. Tests also need a way to confirm the header is read only once at loading and once more when decoding.

Today JpegImage stores its file in a std::vector<std::uint8_t>. fromFile takes bytes::Bytes and assigns them into that vector, so every picture makes a full copy, whatever the bytes come from. Both the header read in fromFile and the decode in decode() build a JpegSession over that vector. Nothing lets a caller say "these bytes outlive you". The toolkit's TJPEGImage, and the picture-format registration, pass only bytes along, so the loader has no way to report that the data sits in the embedded resource.

I'll store a bytes::KeptBytes instead. It carries a Lifetime and either views or copies the bytes. fromFile takes it by value and moves it in. The other uses go through file_.bytes(): the empty check, both JpegSession constructions, and fileBytes(). I keep an overload taking plain Bytes that wraps them as Lifetime::Temporary. Existing callers then keep copying without any edit, and the current test that checks for a distinct copy should still hold. Always viewing would be wrong, because a form read from a temporary buffer would be left with dangling bytes. The toolkit side gains a lifetime parameter that defaults to Temporary, and the registered factory passes the lifetime through. The form loader will need to supply Process for the embedded resource, and that still needs a look.

I also want a headerReads_ counter. It goes up just before each JpegSession runs its header step, once in fromFile and once in decode(). An empty file returns before any read, so it stays at 0. Tests should check these things:
- fileBytes().data() equals the source pointer exactly when the lifetime is Process.
- headerReads is 1 after loading and 2 after decode, even when decode is called twice.
- Pictures in the embedded form point inside the resource.
- A form loaded from a freed buffer keeps equal bytes of its own.